The simulated devices always connect at once, so there is no way to test what happens when a connect attempt is still running, for example when the user starts a second connection before the first has finished. I want a per-device fault that makes each connect attempt take a configurable time, the way a far-off radio link does.

Today the Faults struct covers clock jitter, refused modes, unreachable devices and a start sequence, but nothing about how long a connect takes, and Connection::connect() resolves the device right away. A slow-connect race, where a second connection replaces the first while it is still connecting, therefore cannot be reproduced. I am adding a connectSeconds field, default 0.0, read from the "connect_seconds" JSON key and documented in the header comment. The parser accepts 0 to 60 and fails otherwise. Connection::connect() sleeps for that long, divided by sim::timeScale(), before it resolves the device. As an extra guard it clamps the value to 60.

I am not reusing "unreachable" because a device with that fault never connects, whereas here the attempt must eventually succeed. A test should set about four seconds on one device, click Connect, and see "Connecting ...". It then connects the other device and waits. After that it checks that the group box shows the second device, that Start is enabled, and that no warnings appear.